The gain-reduction history graph redraws its whole span every time a new slice of audio arrives. It rebuilds every column from the history and strokes every trace across the plot, and the panel's plate is filled over the windows every frame. On a busy session, or at a large UI scale, that is a lot of path drawing at the editor's tick rate. The cost grows with plot width and scale, not with what actually changed. Scrolling should cost roughly as much as the new data it shows. The history and the transfer graph's live dot should move at a steady but lower frame rate. Changed settings must still appear at once, and the scrolled picture should look like a fresh full drawing.

Right now HistoryGraphControl::Draw calls GatherColumns with one column per device pixel of the plot. GatherColumns walks the history newest first and fills a vector of columns. Then Draw strokes the input fill, output line, reduction fill and reduction edge across all of them on every frame. IsDirty goes true whenever SlicesWritten changes, so every tick that sees audio repaints the whole span. TransferGraphControl does the same for its dot whenever ReadLive differs at all. GraphPanelControl fills its plate rect under both windows, so the plate is painted again beneath opaque windows that are about to cover it.

The cost is that the whole history is drawn again for a shift of a few columns. Simply caching the static parts, as mStatic already does, is not enough, because the traces are what move. I want the traces kept in a layer, one device pixel per column of time, used as a ring. A column of time is a bucket number counted from a frame clock, mFramesTaken, and column j of the ring holds bucket b where j = b mod count. New slices go into the buckets they reach through AddToColumns. AddToColumns reports the first bucket touched, and only from there (less two, since round joins reach back) to the newest do I resume the layer and redraw. I redraw in strips that do not wrap past the ring's end, each cleared to kWindow with its grid, clipped, with traces reaching two columns either side. Putting it on screen takes two DrawBitmap pieces split at the oldest column's ring index. The border between mTraceRECT and the window comes from mStatic in four clipped strips. I considered blitting the old picture left by a shift, but the ring avoids any copy and keeps buckets aligned to time, not to frames drawn.

The layer must lie on whole device pixels, so I round the plot's edges with ceil and floor at the backing scale and count columns from that. A full rebuild happens when there is no layer, the column count changes, or the span or sample rate changes. It also happens when TakeNewSlices fails: the writer wrapped, more than half of kCapacity is pending, the counter went backwards, or fewer new slices could be read than were written. TakeWholeHistory starts the clock far enough ahead that no bucket goes negative. It gathers slices reaching a little past the span, then feeds them oldest first. With no sample rate yet I just draw mStatic and return. A run of a single column has no second point, so the lines are drawn out to that column's right edge.

For frame rate I add a clock in milliseconds from steady_clock and a frame interval of kGraphFrameMs. History's IsDirty keeps repainting at once for span, threshold or the control's own dirtiness, but waits that interval after the last draw before drawing new slices. The transfer graph does the same: a curve change draws at once, and a moved dot waits. Both record mDrawnAtMs in Draw. The plate is filled with an even-odd path that cuts out both windows inset by three points, so their rounded corners are still covered.

The header needs the bucket field on Column in place of filled, plus the new members and methods. ForgetPictures must also drop mTraces, or a scale change would reuse a layer at the wrong size.

Tests must wait out the frame interval before DrawDirty, since slice-only changes no longer repaint at once. The key test scrolls many frames with uneven slice counts at a fractional scale like 1.5. It then compares the plot pixel by pixel against a second editor drawing the same history whole. A small tolerance allows for the bucket grid falling differently in time.